When a tree node's caption is enormous, for example several megabytes of text on one line, the hint tooltip for that cell tries to size itself and render the whole caption. The tooltip should never be wider than the screen it appears on. Its text should be cut at that width and end in "...", and drawing it should only touch the part that can be shown. Huge captions then cannot stall the UI or produce a giant window.

The tooltip path is probably where this goes wrong. The hint window sizes itself from the full caption, and when it paints, the tree is probably handed the whole string. With a caption of megabytes, both the measured width and the painted text grow with the input. For wrapped cells I already have FitWrappedText, which lays out only what the block can hold. The hint, though, shows text unwrapped, one line per line feed. So I add a sibling, FitLines. It takes the lines in order and stops once the lines that fit in Height are used up. It cuts each line that is wider than Width through FitLine, and marks the last shown line with "..." when lines are left over. When nothing changes it returns the original text, so ordinary hints are unaffected. The hint window then needs to clamp its computed width to the desktop and feed the clamped block through FitLines before drawing. That part lives in the hint code and still needs a look.

The test builds a TTextTree with a visible 200-pixel column, tooltip hint mode and no animation, and adds a 5,000,000-character caption. It asserts four things. CalcHintRect is at most the desktop width plus 2 for the frame. After ActivateHint and a grab, something has been drawn, and the last string drawn ends in "...". That string is under 10,000 characters, which pins that the hint never paints the whole caption.